When copying the language file into the settings folder fails, the user is told what failed, where to, and the system's reason. Today the test checks only the English reasons ("File too large", "Permission denied"), so it never shows that the reason follows the user's language. It also quietly depends on the language of whoever runs the tests. The reason should come in the language of the C library's messages: English in the C locale, German in de_DE.UTF-8. The test should prove both, and the other tests should not break when the runner's own system language is not English.

The failed-copy test checks two failures. The first is a write under a 4096-byte file size limit. The second is a write into the test's settings folder after it has been made read-only (0555). For the first it expects the reason "File too large" and the full message built by LanguageFileCopyFailedMessage. For the second it expects "Permission denied". Both are compared as fixed English strings, and the test never sets a locale. So it passes only because the process happens to run in an English or C locale, and it says nothing about what a German user would read.

The reason comes from the C library, so its language follows the process locale. Two categories matter. LC_MESSAGES selects the catalogue. LC_CTYPE gives the character set the text arrives in; under the C locale's ASCII the German "groß" would lose its letter. There is also the LANGUAGE variable, which gettext checks before LC_MESSAGES. If the runner has it set, it would override whatever the test chooses. To control the language, I have to set both categories and unset LANGUAGE, then put everything back afterwards.

I will write a small scope type for this in the test file. It saves the current LC_CTYPE and LC_MESSAGES and falls back to "C" if setlocale returns null. It sets both to the requested locale and uses the existing EnvScope with nullptr to unset LANGUAGE while it is alive. It reports whether both setlocale calls succeeded. The measurement window fixture in another file will use LocaleScope for the whole system locale, and I still need to check what that helper sets. What I want here is narrower: the message categories plus LANGUAGE. I will not make the test skip when the locale is missing. It asserts instead, with a hint that the install-deps script generates de_DE.UTF-8, so a machine without that locale cannot silently lose the German check.

The test becomes a loop over two cases. "C" expects the English reasons. "de_DE.UTF-8" expects "Die Datei ist zu groß" (built with QString::fromUtf8) and "Keine Berechtigung". Each iteration sets the locale under a SCOPED_TRACE and runs both failures. It checks outcome, source, destination, reason and the full message, with the reason placed between ": " and ".\n". It checks that no language file is left, and it restores the folder to 0755 before the next case. Putting the chmod back inside the loop matters: otherwise the second case would start with a folder that is already read-only. The final successful copy stays after the loop and runs in the restored locale.

I also need to check that the production code fetches the reason when the failure happens, rather than caching a string. This probably holds, but it needs a look. The test as written pins that down: the same code path gives different text in the two locales. The copy must also still leave the folder empty in German, so the cleanup after a failure cannot depend on the message text.

Other tests also depend on the runner's language. The measurement window takes its language from the system locale, so its shared fixture should set C.UTF-8 for every test, keeping its English expectations valid for any user. A test of another language then sets its own locale. The fixture's header comment should say so, and the install-deps script has to generate the German locale for this test to run.